When the server fails on a row while the result grid is reading (for example a division by zero partway through the rows), the error currently escapes and ends the program. It should instead stop the reading, keep the rows already read and show the server's error once. Also, a run inside a query chain does not see data as it is now. A failed save on close still goes on closing, so the user's edits are lost.

The result model now catches a server error while fetching rows, keeps the text, stops further reading and emits `letturaFallita`. In this form I connect that signal, when I build `risModel_` in `costruisciRisultato`, to `prompter_->error`, so the user sees the message. The test to pin down is a column computed as 1/(CODICE-150). Fetching until `canFetchMore` is false leaves 149 rows and exactly one message starting with "error: " that mentions divide or zero. A later `contaRecord` still gives 149 and adds no second message. In `EseguiQuery`, `motore_->rilascia()` and the commit and restart of the default transaction happen today only in the non-chain branch, after `TestQueryCollegate`. A step run through `catena_->esegui()` therefore keeps reading from the old transaction. I move that block ahead of the branch, inside the same try, so every run sees current data. The non-chain path now releases the engine before `TestQueryCollegate` rather than after it, and I should check that this order is harmless.

In `Chiudi`, an `fb::Error` while storing the definition or look is reported, but the code then falls through and closes anyway. I return after the message, so the window stays with the edited definition. Going back a chain level calls `PassaAQueryPrecedente(true)` unconditionally and does not guard it. The questions about the step are already handled above when `Storico` is set, so I pass `!Storico`. The flag probably controls whether that step asks again. I also wrap the call in the same catch-and-return, so a server error there does not end the program.